The main window should open the web graph windows from every natural place: the Scan menu ("Web Graph...", "Linking Domains..."), the tool strip, the row menu and the Data View. Opening Web Graph a second time should bring back the window already open rather than stack a copy. Asking for Linking Domains with no row selected should tell the user to select the row instead of opening an empty window. Closing the Web Graph window while it is still fetching its list must not crash.

The frmWebGraph and frmLinkingDomains windows already work on their own. What is missing is coverage of how Form1 reaches them. I want one test on the main form that pins the visible labels of the cmdWebGraph and cmdLinkingDomains buttons and the mnuWebGraph and mnuLinkingDomains actions. It should also confirm that mnuWebGraph sits in the second menu-bar entry, the Scan menu. Triggering that action should produce a visible frmWebGraph child. Clicking the tool-strip button afterwards should leave exactly one such child. A test must not touch the internet, so I point UserSettings::GraphSource at the program's temporary directory first.

For Linking Domains I clear earlier messages with prompts::takeShown. Then I click the Data View button with no row selected and check that the shown prompt mentions "Select the row" and that no frmLinkingDomains appears. That no-selection case matters most, because a window built without a domain would be useless.

Opening the window from the main form makes closing it mid-request a real path. OfferedReleases' destructor aborts a pending reply while the reply is still connected to it. Abort probably finishes the reply on the spot, so its end-of-answer handling would reach an object that is half destroyed, and offersListed could fire from there. I would rather disconnect the reply from this before aborting than add guards to every slot. A separate test should hold a local server that accepts the request and never answers, destroy the window while it waits, and check that offersListed never fired.